Turning on change tracking for a shell list while a background listing of a folder is still running lets the listing keep going. The listing should stop before the tree starts following changes, so that a half-finished enumeration does not overlap with change notification.

Today a threaded list can be mid-enumeration, with the background thread held after its first batch, when a caller adds toChangeNotifierThread to the VETMiscOptions and sets them. The option is stored and tracking comes on, but Enumerating() probably stays true, so the listing and the notifier's registration run side by side. I want the option setter to end the running listing first and only then register the tree with the change notifier. Stopping inside the path that switches the notifier on probably suits better than stopping only in the option setter, since other callers reach the same switch. Loading is a separate case: a tree that is loading should only store the option and apply it when Loaded() runs, so the stop must not fire early there.

The test I am adding uses TShellBackGndEnumThread::HoldForTesting with THold::AfterFirstBatch on a 200-entry mixed folder. It waits for the held thread and checks that Enumerating() is true. Then it includes toChangeNotifierThread and sets the options. After that it expects ChangeNotifierOn() to be true and Enumerating() to be false.